When rivlet is started from anything other than a command prompt, its window often vanishes before anyone can read it. Only Explorer is recognised today, so another file manager or a browser's "Open" gets no banner and no wait. Its help output is also thin. It lists three options, says nothing about the modes or number forms, and prints the same banner for every incomplete command without saying what is missing. Several errors give no cause or next step. I want any start from outside a prompt met with the banner, how to run it, and a wait. I also want fuller help, a `--version`, and errors that say why they failed and what to try next.

Today `DecideStart` takes the parent program's name, whether the console is the program's own, and the argument count. Only an exact, case-insensitive "explorer.exe" with a console of its own leads to the banner and a wait. No arguments gives `kBannerAndWait`; any arguments give `kExplainAndWait`. `wmain` looks the parent up with `ParentProgramName` only when the console is its own. The name check is the weak point. A double-click in another file manager, or a download opened from a browser, also gives a fresh console that closes the moment the program ends. That user sees nothing.

What actually separates these starts from a prompt is the console itself, not who made it. From cmd, PowerShell or Windows Terminal the console is shared. From a script, the standard streams go to a pipe or file even when a window of its own exists. So I am dropping the parent name and the argument count from the decision. It becomes `DecideStart(ownConsole, streamsOnConsole)`: a console of its own with both streams on it means `kExplainAndWait`, and the other three combinations mean `kRun`. `wmain` pairs `ConsoleOfItsOwn()` with a new `StandardStreamsOnConsole()`. The renamed `MeetStartOutsidePrompt` always adds the where-to-run-it text, since a bare double-click also needs it. It returns 0 when no arguments came and 1 otherwise, because nothing asked for was done. Keeping the argument count only for the status keeps a dropped-files start reported as a failure. The start test becomes the four combinations, and the Explorer/cmd/name cases go away.

The banner lines live in run.cc, and `AsksForHelp` sits there too. I am moving both into a help module (`main/help.h`) so that `wmain` and `RunRivlet` share one source. `IsOptionWord` comes out of the anonymous namespace because the help and argument-order checks need it. With fewer than two arguments, the output is the banner followed by a longer block. That block has a line per mode and option (`rivlet DIR IMAGE`, `-p`, `-p -i`, `-l IMAGE`, `-c IMAGE`, `-d`, `-f N`, `-s N`, `-i`, `-o`, `-q`, `--version`) and shows numbers in both forms, such as 1024 and 0x400. It also explains that `-s` with an offset is an end position and says where the manual is: MANUAL.txt and README.txt on Windows, `man rivlet` elsewhere. No line may exceed 79 characters.

A single argument that is not a help request still exits with 1, but a first line now names what is missing. `-l` and `-c` need an image. `-p` and `-s` need the folder and image first. Anything else, including `-P` (option words are case-sensitive) and a quote that swallowed the rest, gets "only one argument [...]" with an example. The test should compare this prefix plus the banner exactly, then search the rest for the keywords rather than fixing every help line. `--version` prints only the first banner line with status 0.

Elsewhere, errors gain causes: "cannot open image [x]: no such file" and "cannot open file [x]: permission denied". An over-size pack adds a hint to take files out or give a larger `-s`. A missing image in quiet unpack suggests adding `-p`, with the command spelled out. In the status-one failure test, though, the plain "out none.bin" case expects no hint, so the condition for that hint still needs checking. Compare counts become decimal, "Differences 2" instead of "[0x2]". Slash-style options and `-l`/`-c` in second place get an error and a corrected command line, quoting words that contain spaces.

Tests to update: the start cases, the help prefix and keywords, the version output, the size-limit hint, the new error suffixes, and the compare and quiet expectations in the other test file. Throughout, the expected lines must come straight from what the new code prints.